Importing a table with `csv-import` goes wrong for price lists saved straight from LibreOffice Calc or Excel. Such files can have a heading line above the column titles, ',' between fields, decimal commas, an extra remarks column, and bar codes or passwords that lost their leading zeros. These should import, and the user should be told what was adjusted without it counting as an error. A file in the wrong encoding, such as Excel's "CSV (Macintosh)", should be refused with one clear line and leave the data file unchanged.

Today `CsvImport` loads the data file model and asks `PlanCsvImport` for a plan. It prints every entry of `plan.problems` through `CsvProblemLine`. If `plan.good` is empty it reports that the file has no valid rows and returns `kExitFile`. The planner is gaining two outputs this code must surface. `refusal` covers a whole-file verdict, for example text that is neither UTF-8 nor Windows-1250. `notes` covers things the planner fixed or skipped: a heading line above the titles, an unknown column, or a code kept from the table because the spreadsheet dropped its zeros. I check `refusal` first and return `kExitFile` with just that line. Listing row problems from a misread file would only be noise, and returning before anything is written should leave the data file untouched. The write path still needs a look to confirm that.

Notes are a separate list, not extra problems. They go out after the problems, each prefixed with "Uwaga: ", and they do not touch the exit status. That way a clean import of a Calc price list still ends with `kExitDone`. If every row is bad, the notes are still printed before the "no valid rows" message. The help text for `csv-import` has to mention the "Uwaga:" lines. The CLI test should pin the exact stderr and the status for three cases: a Calc price list, a cashier password without its leading zero, and a Mac-encoded file. It should also check that the expected entries end up in, or stay unchanged in, the data file.